Simulated triple-resonance peak lists scatter each peak's 1H and 15N independently. On real spectra, the peaks of one amide's strip share the 15N exactly and the 1H almost, and the whole strip sits a little away from the HSQC peak. The simulated error model should reproduce this so that strip matching is tested against realistic data.

Today peak_error_model sets per-peak noise_h (0.008 realistic, 0.015 harsh) and noise_n (0.07 and 0.15) next to noise_c. Every peak then wanders in 1H and 15N on its own, so peaks of one strip in an HNCA disagree about their amide. Real lists do not look like that. The measurements from scripts/measure_strips.py show the strip moving as a unit relative to the HSQC, with only a small spread in 1H inside the strip. So I am splitting the error. strip_h and strip_n set how far a triple-resonance spectrum puts a strip away from the HSQC position: 0.004 and 0.07 at the realistic level, doubled at harsh. The per-peak noise_h drops to 0.003 and 0.006. noise_n becomes zero, because the 15N is exact within a strip. noise_c stays as it was.

This needs a strip index on each candidate peak. true_peaks numbers amides in order, then each side-chain proton, and gives no strips in the HSQC, because strip positions are measured from it. PeakErrorModel gets the two new fields and clearer comments. I also need to check that add_extra_peaks handles strip-bearing extras consistently. A test with large strip errors and nothing else should confirm three things: the HSQC stays at the true shifts, peaks of the same strip share one (H, N) in every list, and most strips do move.